The library list sizes its columns as fixed character counts times the font's average character width. The year, pages and date columns therefore come out either too narrow or too loose. Their contents, or their header captions once translated, can get clipped, or they waste space. I want each of these three columns to be just wide enough for what it shows and for its caption in the current language, with a little padding. The wide text columns should keep their current proportions.

Right now buildControls loops over LibraryModel::ColumnCount and resizes each header section to kColumnChars[column] times averageCharWidth. The year column gets 6 characters, the pages column 5, and the date 16. An average character width is only a guess. Digits and the date's dashes and colon can be wider than average, and nothing looks at the caption. A translated header such as the year or date label can easily be wider than the column, so it gets elided. The cause is sizing short, fixed-format fields from a character count instead of from their real text.

For the three fixed-format columns I keep a sample string ("2026", "9999", "2026-12-31 23:59") in a parallel table. Each width becomes the larger of horizontalAdvance of the sample and of the caption from model_->headerData. I zero those entries in kColumnChars so it is clear they are unused there. I also add a margin of three average characters to every column, so the result has room for padding and the header's sort indicator. The long text columns keep their character-based widths. Their contents vary too much for a sample. The caption has to come from the model, so it follows the active language. std::max probably needs <algorithm> included. A test should check that each sampled column's section is at least as wide as both its caption and its sample under a translated locale.